When the settings file cannot be written, choosing a receive folder or resetting it to the default still looks successful. The new path is kept only in memory and is lost later. The terminal command needs to learn of the failure, with the reason, and nothing should change when the save fails.

Today `storeChosenFileReceiveFolder` returns true whenever the trimmed text is not blank. It calls `defaults.set` and ignores what happens next, and `resetFileReceiveFolder` returns nothing at all. `UserDefaults::set` is now being made to return the write error and to roll the value back to what it was before. So the folder functions can return that `std::error_code` directly instead of a bool. A blank path becomes `std::errc::invalid_argument`, which lets the caller handle both failures with a single type. I prefer this over keeping a bool plus a separate error query, because the error from the settings file carries the actual reason.

The header needs `<system_error>`. `ReceiveFolder::chooseFileReceiveFolder` and its reset counterpart should return early on error, skip the display-path refresh, and return an empty code on success. The terminal command that calls them probably needs updating as well. Tests should cover these cases: a blank or whitespace path gives `invalid_argument` and stores nothing; a failing write returns its error and leaves both the stored folder and the display path unchanged; a successful store or reset returns an empty code.